When a folder cannot be made because a link on its path leads nowhere, the message crams the folder, the link and its target into one long sentence. The message box grows as wide as that line and runs off the screen. Long paths should stay readable within the display.

In CreateFolderIfMissing, when the cause is EEXIST and LinkToNowhere reports a dangling link, g_folderProblem is built as a single line. It joins path, link and leadsTo with short connecting words. Deep absolute paths make that line very long. The message box is as wide as its longest line, so it spills past the display edge and the player cannot read the end. I keep the wording and break the line instead: each of the three paths goes on a line of its own, and the connecting phrases go on lines between them. The widest line is then one path or the closing explanation. I could shorten or truncate paths, but that hides exactly what the player needs in order to find the unmounted disk.

The generic message, the one carrying CauseText, stays on one line here. It has only one path, so it is probably short enough, though a very deep path could still be wide and may deserve a look. I still need to check that the box that shows g_folderProblem honours '\n'. A test should build a dangling link inside a parent folder and call the function with that path. It should pin down that the message has the path, the link and its target each on a separate line.